Offline bounces are not reproducible. Rendering the same input with the same automation can give slightly different samples from one run to the next, depending on where the effect's DSP objects happen to be allocated. When several parameter changes wait together, for example a preset loaded mid-play, automation arriving during a crossfade, or a section forwarding to an engine that is still fading, they are applied in an order that follows the records' memory addresses. Renders should be bit-identical whatever the heap layout, in mono and stereo. A test should guard this so it cannot regress.

Right now, changes that pile up in the pending table are applied in slot order, and slot order follows the addresses of the parameter records. An existing DynFx test comment says this openly: the four changes of one batch land in address order, so the side-chain filter's settling varies with where the section was allocated. That test's bound leaves room for peaks of up to 0.021. The result is a render that depends on the heap. Two bounces of the same session can differ in their low bits, and sometimes by more when a filter is re-tuned mid-transition. Once the pending table applies waiting changes in a fixed order that does not come from addresses, the loose bound is no longer needed. That comment should then say the filter's own settling leaves peaks below 0.001, and the assertion probably needs tightening to match.

The pending table ordering itself belongs in the DSP code. In this host-level test file, my job is to prove the property end to end. I could compare two renders run back to back, but the allocator would likely hand out the same addresses both times, so the test would pass even with the bug present. I need to force different layouts on purpose. DSP allocations seem to go through the FxAlloc hooks (gFxAllocHook / gFxFreeHook). I still need to confirm those hooks are there and can be replaced from a test. If so, a small RAII helper can swap in an allocator that puts 0 to 255 sixteen-byte blocks of seeded padding in front of each object, and restore the previous hooks when it is destroyed.

The allocator has some details to get right. I add a 16-byte header after the padding so the returned pointer keeps malloc's alignment. I store the raw pointer in the bytes just before the returned pointer so Free can recover it. I use memcpy for that store and load to avoid aliasing and alignment trouble. The hook takes an int size, so it has to be cast to size_t before the padding is added. A null result from malloc is passed back unchanged. The generator is a static mt19937 that gets reseeded for each layout, so every layout is different but still deterministic.

The test setup works like this. For mono and for stereo, and for automation seeds 1 to 4, I render about two seconds of music under six layouts with seeds layout*7919+1. I build a fresh host inside each layout's scope, so every object it allocates goes through the shifted allocator. The automation is driven by its own seeded generator, so it is identical across layouts. The host is destroyed before the helper restores the hooks, so every block is freed by the same hook that allocated it.

The automation is built to create waiting changes. Each block has a 3% chance of loading a factory preset, smoothed or not with even odds. Each block also gets six random SetNormalized calls, each smoothed with 70% probability. Block sizes are random from 1 to 600, so changes land at many different points within crossfades and fades. Stereo also goes through the right channel, which covers any per-channel sections.

The comparison has to be exact. I compare the bytes of every sample with memcmp and count how many differ, instead of using a tolerance or float ==. That way signed zeros and NaNs count as differences too, and the failure message reports how many samples moved for which layout. Layout 0 serves as the reference. The sizes must match before the counting starts.